A battle currently has no fight in it. When a random encounter triggers, the battle counts as won in its first frame, the field music restarts and the walk goes on. Only the name of the enemy file is kept. Battles should now be real turn-based fights. The enemy should be read from its enemy file, and the battle should stay in the battle scene through an intro. The encounter test in the world suite should describe that behaviour instead of the old instant win, so it does not fail, or assert things that are no longer true, once fights exist.

The test RandomBattleAfterTheCountedSteps sets up an encounter rate of 2 with two enemies, slime at weight 0 and bat at weight 101, so bat is always picked. It finds the frame where the battle starts and checks the scene there. It then asserts the stub's behaviour: one frame later the scene is back to Walk with stat 1, the music log shows town.mid restarting on that frame, and eight frames after that the player has moved further right. It also checks the old dumped field enemyFile equals "bat.ene". None of that holds once the battle actually runs. The battle dump now carries the phase machine (result, Gphase, gauges, the enemy robot and so on) instead of an enemyFile string.

The battle now reads the enemy from the file, so the test has to provide one. I'll add a minimal "bat.ene" with just "name bat". I expect the enemy's parsed name to show up under battle.enemy.base.name, since the dump runs the enemy through dumpRobot; I should confirm that dumpRobot puts the name there. Checking the name rather than a file string proves the file was actually loaded, not just named.

At the battle frame I'll keep the existing checks on scene, returnScene, stepCount and player x. I'll add Gphase == 6, which the header documents as the intro phase. On the next frame the scene should still be Battle, with result 4, which matches the documented Gendflag meaning of 4 as intro. I'm dropping the battleFrame + 9 sample and the music-restart check: with no won result there is no return to the field, so there is nothing to assert about town.mid.

One edge case is the seed. The first step count may already be at the rate, which makes steps zero; the existing guard around the battleFrame - 1 check already handles that. I'm assuming the intro lasts longer than one frame, so result stays 4 at battleFrame + 1. If the intro turns out shorter, that assertion is the one that will break. A full fight through to victory and the field music coming back belongs in separate battle tests, not this encounter test.